The box picture in the simulation window is fixed at the size the model was laid out for. When the window is resized or maximized, the rest of the layout should grow to the largest scale that still fits, and the box and its particles need to grow with it. On high-density screens the box and circles should be drawn at device resolution, not blurry. Line widths should thicken to match the scale. Clicks on the box must still reach the model in its own coordinates, so the running simulation is not disturbed. Painting must keep pace on large screens.

Today `PreparaCaixa` takes the model's `BoxGeometry` as it is, rasterizes it with `DibuixaCaixa` at the model's margin, and places the widget at `Px(g.CajaLeft)`, `Px(sim_.cajaTop())` with the raster's pixel size. `paintEvent` fills the background, draws that image, strokes the face rectangles with a 1-pixel pen, and draws every visible circle with antialiasing at `c.Left / 15` and `c.Width / 15`, with a border of `c.BorderWidth`. A click passes the event's position straight to `clic_`. Everything assumes one model twip-to-pixel mapping and a device pixel ratio of 1. The window is about to scale its whole layout by a view factor on resize, and this widget has no way to follow it.

I will give the widget a view `vista_` and a line thickness `gruix_`, both defaulting to 1, set through `FixaVista`. That function does nothing when both values are unchanged, and otherwise redraws. The model must not change. A run in progress should go on unchanged, so scaling `Simulation` itself is ruled out. Instead I copy the geometry and multiply each length by `vista_ * devicePixelRatioF()`, skipping that work when the factor is exactly 1. I rasterize at device pixels, passing the margin times the same factor and the thickness times dpr, and tag the image with the dpr. The face rectangles come back in device units, so I divide them by dpr before painting. I place the widget from the unscaled model geometry times `vista_`, sized to the raster over dpr, rounded.

For the circles, I could just multiply the coordinates by `f = vista_ / 15` in the existing antialiased loop, and I keep that path for small scales. At large sizes, antialiased ellipses every frame get costly. Circles come in few kinds, set by size, colours and border width, so I cache a pixmap per kind in a map and blit it. The pixmap is drawn at the screen's density with the border inset, the same geometry as the direct path. I switch to the cached path when `EscalaPantalla * vista_ * dpr` exceeds 1.2. Blitted circles land on fractional positions with their own antialiasing, which is an acceptable tradeoff above that size. The cache holds pictures for one view, so `PreparaCaixa` clears it whenever the view or thickness changes. The map key needs an ordering, so I add one over the width, the height, both colours' components and the border width.

A smaller gain: the image now covers the whole widget, so I fill the background only when the image's device-independent size differs from the widget's size. Face rectangle pens use `gruix_`, and so do circle borders. Mouse positions are divided by `vista_`, so the click callback still gets the model's scale.

Other files must change too. `DibuixaCaixa` gains a thickness parameter that defaults to 1 and scales the 2-pixel visible lines and 1-pixel hidden lines, each clamped to at least 1. The main window computes the view from its size and calls `FixaVista` on construction and on each view change. An edge case is a dpr change when the window moves between screens. The cache and image are rebuilt only through `PreparaCaixa`, so that case probably still needs a look.

Tests should pin several things. At view 1 and dpr 1, the widget geometry and image match the old output. At view 2, the widget size doubles within rounding, and a click at (2x, 2y) reports (x, y). Face rectangles stay in logical coordinates. Calling `FixaVista` twice with the same values does not redraw. Above the threshold, circles of the same kind share one cached pixmap, and a view change clears the cache.